Several test files each carry their own copy of how a boost preset file is laid out and sealed: the 0x95 magic, the enable byte, the band records, the checksum at byte 130, and the trailing zero. Because the copies are separate, they can quietly drift apart. The tests should share one description of the preset format, so that a change to the format is made in one place and every test agrees on it.

In this unit test file, a local Reseal function works out the checksum. It starts the sum at 0x95, adds every byte except index 130, and stores the negated low byte at 130. Its comment says this is "the test's own reading" of the rule. Two other test files do the same work by hand. One has PutRecord, SetChecksum, PresetFile and WriteBytes. The other builds the bytes inline with Put16, adds up every byte including slot 130 (which is still zero at that point), and writes the file with QFile. So there are three copies of one rule, each written a little differently. I'm moving this into a shared test-support header, support/boost_preset_layout.h. It gives a resealer (ResealBoostPreset), a way to build bytes from a ParamImage (BoostPresetBytesOf), and a file writer (WriteFileBytes). I'm not promoting one file's helpers to the others, because those are tied to QString paths and fixture state.

Here, Reseal becomes a using of testsupport::ResealBoostPreset. Both of its call sites switch over: the enable-byte test and the refused-files cases that reseal after spoiling. The UI test files also need temp_folder.h included. The frames test can drop its QFile include. The assertions do not change. The enable byte 0xF5 must still load whole, and spoiled files must still leave the image untouched. That means the shared resealer has to give the same checksum byte the old local copies gave, or these tests will start to fail.